A server that accepts permission bits but keeps its own causes failures on a forced update today. This covers an SFTP server that ignores mode changes and an FTP server whose SITE CHMOD does nothing. The change or upload that first runs into this fails, and other workers busy at that moment can fail too. Every later run has to find it out again. A difference that can never be settled should not count as a failure. The run should end with no errors and tell the user once. For SFTP, the finding should be remembered, so later comparisons show no permission rows for that server until it is seen keeping bits as asked again.

Today the update test for servers that do not keep modes allows up to two errors per location. The first attribute change to notice that the bits came back different fails and names the file. Workers that had a change in progress at that moment fail as well, unless the upload of new-ro.txt notices first, because its mode is read back. The side gives its notice once per side object, and the rest of that run treats modes as no difference. Nothing is carried over to the next run, so a new comparison shows the same three rows again, and the next forced update fails again.

The cause is the policy. Finding out that the server keeps no modes is treated as a failure of whichever change ran into it. It is really a fact about the server. Nothing the run does can settle that difference, so reporting it as an error on one arbitrary row is noise. How many rows fail also depends on timing, which is why the test can only bound the count with EXPECT_LE. I want no errors at all, one notice, no attribute changes counted as done, and the single file copy still going through.

For SFTP I also want the finding to last between runs. The server has a stable key made from the user, host and port, and the SFTP side can build that key before it looks at the root. A record kept beside the known servers, read when the side checks its root, turns off mode setting and mode comparison from the start. That is better than re-discovering the problem every run, because re-discovery always costs at least one failed or wasted change. The notice has to be said once per process across the comparison's side and every worker's side. So the once-only check keeps the per-object flag and adds a shared set guarded by a mutex. The FTP side keeps re-discovering each run, so for FTP a later comparison still shows three rows.

The record must not become permanent. The edge case is a server that starts keeping bits again after being upgraded or reconfigured. If a later upload or change reads back exactly the bits that were asked for, the record has to be dropped. The next comparison must then show mode differences again. The record also holds the modes the server showed (here 0644). That is probably how the side tells a deliberate keep apart from the server's own default, but the matching code still needs a look. The call in MakeFolder gets a third argument to ModeKept, false. Its exact meaning depends on the new ModeKept code, which still needs a look.

The test needs a ProgramFolderHere, so the record goes to a throwaway program folder and not the real one. After the two forced updates, a fresh UpdateHarness on the same pair should compare to 0 rows for locations starting with "sftp:" and to 3 otherwise. A second part seeds a record directly, with Modes false and ShownModes {0644}, under the key "sftp://user@127.0.0.1:port", against a normal server. It checks that a comparison with a read-only ro.txt shows nothing. Then it adds new.txt with 0400 and updates without force, expecting no errors. After that the record must read Modes true, and a later comparison must show ro.txt's bit difference again, as one row.

The FTP read-only test elsewhere changes in the same way: it expects no errors and keeps its single notice.